Creating a skill from the New Skill sheet has several rough edges. Names with accents typed as combining marks, letters outside the Basic Multilingual Plane, or scripts like Devanagari lose characters in the folder name. A pasted multi-line name leaks line breaks into the SKILL.md frontmatter and can even inject extra keys. A spaces-only name is not refused. A failed folder gives no real reason. A leftover record for a deleted file gets in the way. The sheet also ignores the default harness chosen in Settings and never shows which file it will write, or that the file already exists.

Today skillSlug walks frontmatterName(name) one QChar at a time and keeps a unit only if QChar::isLetterOrNumber is true or it is a hyphen. That is wrong in three ways. A letter outside the BMP is two surrogate units, and neither counts as a letter, so it disappears. An "é" typed as "e" plus U+0301 loses its accent, because the combining mark is not a letter. Devanagari vowel signs and viramas go the same way, so "हिन्दी" becomes an unreadable slug. I will normalize to NFC first and then walk grapheme clusters with QTextBoundaryFinder. A cluster is kept whole when its first code point, decoded from a surrogate pair if needed, is a letter or number. A cluster that is exactly "-" is kept too. That way marks stay with their base letter, and emoji still drop out of the slug ("ship-it-") while they stay in the frontmatter name. Normalizing only the slug input leaves the frontmatter name as typed, which the "cafe\u0301" row pins down.

Line breaks are the second problem. A name pasted as "Team\nRules\nextra: key" goes into the starter file's name and description lines as it is, so the result can hold a separate "extra:" key. I will fold every line break to a single space before the name is used: LF, CR, CRLF counted as one break, VT, FF, NEL, LS and PS. A tab is left alone, since it is not a line break and the existing slug test already treats it as ordinary text. The sheet's line edit should do the same fold on paste, so the user sees what will be saved. The test checks that the frontmatter has exactly description and name, and that the file starts with the expected block.

Third, a name of only spaces passes today, probably because the slug check happens before trimming or without it. The preview and create paths should refuse it as "Invalid skill name". When a folder cannot be made, the message now gives only the path. I will replace the current folder creation with std::filesystem::create_directories so I get an error_code. The message then names the folder relative to home and adds the system's own words, for example "Not a directory".

Fourth is a stale record. If a SKILL.md was deleted while the app was closed, its record with that path is still stored. Creating a new file at the same path should take over that record rather than clash with it or add a second one. The name, description, frontmatter, installed paths, tool source and file size get refreshed. The user's favorite mark is kept, and the context ends up saved with no pending changes. The test builds such a record with odd old values and checks each field after creation.

For the sheet, the tool combo should start at the default tool stored under SettingsKeys::defaultTool. It falls back to Claude Code when nothing is stored, when the value is "custom" (which has no folder), or when the value is unknown. A target label should show the file path from home. The label is empty while the name is unusable. It adds "this file already exists" when the file is there. For one-file harnesses like Codex it explains ahead of time that the file is kept once and already exists. The label has to refresh when the harness changes as well as when the name does.

Tests should cover each of these rows: the new slug cases, the line-break table, the spaces-only refusal, the exact wording of the folder error, the takeover of the stale record, the settings fallbacks, the target text for each case, and newlines turned into spaces on paste.